Every job assigns atom radii by searching the radii table from scratch for each atom in the PDB. When the engine data is already loaded and cached, that lookup structure could be built once and reused. Large structures and repeated jobs pay the search cost needlessly. Radius assignment should reuse prepared engine data while giving identical results.

Right now EngineData::read loads the vdw radii table into `radii` and the reference table into `reference`, and nothing else. Then runJob calls assignRadii(pdb.atoms, radiiTable) for every job. That lookup is probably a linear match per atom, so the same work is redone on every run even though the table never changes. The fix is to build an index in read() right after `radii` is moved in, store it next to the table in EngineData, and pass it to an overload of assignRadii. I compute it from the member `radii` after the move, not from r.table, because r.table is empty by then.

I only use the indexed path when `cachedRadii` is true, which means `data` points at a loaded EngineData. When radiiTable comes from somewhere else, the index would not describe it, so I keep the old call for that case. I still need to check that radiiTable really is data->radii whenever cachedRadii is set. Otherwise the two could drift apart. The header needs the new RadiiIndex member, plus indexRadii and the assignRadii overload, presumably next to the table code. A test should run both paths over the same atoms and check that the radii match exactly. It should include atoms that have no entry in the table, wildcard or fallback entries, and duplicate keys, so that any difference in which entry wins is caught.